When one payment is spread over a client's open receivables, the screen proposes no late charges. The operator has to work out the interest and type it in, and there is nowhere to enter the late fine at all. Receiving a single installment already handles that fine.

Typing the amount should propose the interest and the fine that the configured late rule gives for the installments that amount settles, oldest first. Each charge should show in its own field, and the operator can edit either one. Both should appear in the button total and in the confirmation, and the fine should be booked as interest received, as the single-installment receipt does.

Today the per-counterparty settlement form has three money fields: the balance owed, the amount paid now and the interest. The interest field starts at "0,00" and only changes when the operator types in it. atualizarBotao shows amount plus interest on the button. bntQuitarClick reads both values, refuses a negative one, asks for confirmation, and puts the interest into TDistribuicao.juros. Nothing looks at how late the installments are, and there is no field for the fine.

The form is generic. It serves receiving by client and probably paying by supplier too. Only receivables have a configured late rule, so the base form should propose nothing by default. I'll add a virtual encargosPropostos(valor) that returns empty charges in the base. TformModuloReceberCliente overrides it and calls uReceberCalculos::encargosDoRateio with the open installments, uConfiguracoes::regraAtraso() and today's date. This keeps the rule out of the generic form, and the supplier side stays unchanged. The override needs the installments in the order the spread settles them. So bntVerificarClick will also load m_abertas through uContaOperacoes::abertasEmOrdem, inside the same try block that already reads the summary. A protected abertas() accessor exposes the list.

For the fine I'll add an edMulta field in the quitação group, at column 3 of the grid. The payment form moves to column 4, and the document, observations label and notes widen to span the extra column. It gets the same prefixed money behaviour as interest. It joins the textChanged loop, habilitar, and the resets in showEvent and after a successful settlement. atualizarBotao adds it into the total and returns early if any of the three fields fails to parse. In bntQuitarClick a negative fine is refused and focus goes to the field. The confirmation text names the fine only when it is positive, so the message is unchanged when there is no fine. The fine is not booked on its own: TDistribuicao.juros receives juros + multa, which matches how the single installment's receipt books it, and the distribution code needs no new column.

When to propose is the subtle part. Only edits to edAgora should recompute the charges, by calling proporEncargos() before the button refresh. If every field triggered it, the operator could never override the proposal: typing in edJuros would overwrite itself. proporEncargos parses edAgora and does nothing on failure, so half-typed text leaves the charges as they are. Setting edJuros and edMulta fires their own textChanged, which just refreshes the button. The handler already returns early while edAgora is disabled, so the resets while the fields are disabled don't trigger proposals.

Edge cases follow from the rule itself. A partial payment on an installment gets interest pro rata on that share, and the fine on that share only. Installments not yet due add nothing. Typing a smaller amount again must bring the charges back down, not leave the larger ones.

The test on the client form should use a 1% monthly rate and a 2% fine, with three installments: 64 days late, 10 days late, and not yet due. It types several amounts in turn and compares the interest field, the fine field and the button text after each one. That covers a partial first installment, spilling into the second, reaching the one not due, and going back down. It should also check the confirmation text that names the fine. Finding the field by the object name edMulta keeps the test independent of the member.